The rename run works on full paths built from the folder name. If the folder is moved or swapped for another while a run is going, the later calls of that run can land somewhere else. The run should stay inside the one folder it started in for its whole length.

Renames must also never replace a file. This has to hold on file systems that support neither the no-replace rename flag nor hard links, and today they fail there. The run should also be able to tell whether the folder's file system keeps a modified time as written, since FAT for example rounds it.

Today `PosixRunFileSystem` takes full paths. `LookupOrdinaryFile` calls `ReadFileEntry(path, …)` and gets the name to hide by cutting the path at the last slash. `ReadTimes` and `WriteTimes` go by path too, and they reuse the statx of the last lookup only when the path matches. `RenameByLink` is a free function that calls `linkat`/`unlinkat` against `AT_FDCWD`. Each call looks up the folder again by path, so a folder that is renamed or replaced part way through a run sends the remaining calls elsewhere. On top of that, a file system without hard links has no fallback once renameat2 refuses.

My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hold the fd in a `UniqueFd`. Every call then names a bare entry inside it through the *at calls. Trailing slashes get stripped before the open, because otherwise a final link would be followed. `OpenFolder` returns the folder's identity so the caller can check it. `CloseFolder` clears the fd, the cached lookup and the rename way. The cached `Looked` is keyed by name now.

`RenameByLink` becomes a private member, and I add `CheckThenRename` for file systems with no links at all. `Way()` reports which of the three ways got used. It starts at NotYetKnown and is probably settled on the first rename. The renameat2 and linkat calls go behind an injectable `RenameCalls` struct, so tests can refuse them with EINVAL or EPERM the way some file systems do. `LinksUnsupported` joins `NoReplaceUnsupported`. `TryStamp` tries a modified time on the folder itself, puts the folder's times back afterwards, and compares within two seconds to allow for FAT.

The interface of `RunFileSystem` changes with this, and so do its fakes and callers. A parameterized test should cover each way. For each one it should check three things: a rename succeeds, `Way()` matches the expected way, and renaming onto a taken name gives `file_exists` and keeps both contents.